The per-frame collision check between the car and the scene's volumes costs more than it should. Each call works out the same forward axis from a heading several times over, once per place that needs it. It also runs the full contact test even when the car is plainly nowhere near a volume's wall. That happens often for volumes whose bounding circles are far wider than the volumes themselves.

I want two things. First, a cheap, conservative way to tell that a car cannot touch a volume's wall. Second, collision results that stay exactly as they are now. A volume must never be skipped when the full test would report a hit.

Right now `detectContact` calls `forwardAxis(car.getHeading())`. `selectContactFace` then calls `forwardAxis(heading)` again for the volume, and again for the car inside `detectEdgeIntoCar`. `volume.footprint()` goes through `makeFootprint(position, heading, …)`, which works out the axis once more, and `resolveContact` does it yet again. My plan is to give `SceneObject` a `forward()` that keeps the last axis. It is keyed on the heading's bit pattern via `std::bit_cast`, so any change to the heading, however small, refreshes it. A plain `==` would not do: NaN never equals itself, and it cannot tell -0 from +0. Obstacles never turn, so for them this is nearly free.

`makeFootprint` gets an overload that takes the forward vector, and the heading version forwards to it. `selectContactFace` takes `forward` from the caller. It still builds the side-face normal from `heading`, but only when a side face is chosen. With that, the call sites in this file and in `resolveContact` can drop `forward_axis.h` and use `car.forward()`. `Car` presumably gets `forward()` through `SceneObject`, which I should confirm.

For the cheap test, I factor the face choice into a small helper that returns both the `Face` and its segment. That way `detectContact` and the new check cannot drift apart on which face they use. The check passes only if all four car corners lie more than `kClearOfWall` in front of that face's plane. I write the comparisons in negated form, so a NaN corner gives false. It also gives false when either diagonal's x extent is 0.1 or less, because the face wedges are found by dividing by those extents and can't be trusted then. A bounding-circle test alone can't give this, because these volumes are much smaller than their circles.

The test should sweep many cars around a turned box, at every heading and at distances from touching to well clear. Whenever the check says clear, the full test must find no hit. Both outcomes should occur often, so the test isn't vacuous. It should also pin the false cases: a NaN position, a car too close to the face, and a car whose diagonal lies along z. A car just beyond the margin should get true.